The Modbus recorder interface still has a few helper types in PascalCase: the struct that holds a file and record number, and the one-based array and vector wrappers. Nearby helper types already use snake_case, so these stand out. Rename them to snake_case everywhere they appear, in declarations, implementations and tests, with no change in behaviour. This keeps the public header consistent for readers and callers.

The struct with `file` and `record` members is declared in the header next to MeasureFileAddress, EventFileAddress and UsageLogFileAddress. Those three functions return it, and so does the internal `fileAddress` helper, which computes the file as `firstFile + index / 10000` and the record as `index % 10000`. readRecords stores its result in a local to fill the `files` and `records` arrays. The only task is the type's name, so it becomes `file_address`. The function names stay as they are, since they are functions and not helper types, and the arithmetic and field names do not change.

The same convention applies to `OneBased` and `OneBasedVector` in the signatures of ReadOptions, WriteOptions and ReadPelionUsageLog, so those become `one_based` and `one_based_vector`. The templates themselves are defined somewhere else, and that definition probably needs the same rename; I still have to check any other callers. The tests refer to all three types, in the `std::function` case table, the local variables and the relay arrays, so they are updated at the same time. No new test is needed. The existing file and record address cases, for example index 9999 mapping to file 192, record 9999, already confirm that behaviour does not change once everything compiles.